The game window class keeps a loose block of public play-state fields directly on itself. These are the inventory count, the script action requests, the stop-movie and transition flags, the controls-reference mode, the merged text index, the work area, the current frame file and the list of in-frame messages shown. Any part of the engine or a script module can read and write them as bare members of the window. This makes the window's interface sprawl and hides which data is shared play state. The goal is to gather that state in one place that callers reach as a whole, with the same behaviour as today.

Today Game exposes ObjectsCount, VBScriptAction, StopMovie, TransitionSkip, TransitionRunning, ControlsReferenceMode, MergedTextIndex, WorkArea and CurrentFrameFile as public fields. InFrameMessagesShown also sits oddly among the message-panel methods. Callers reach straight into the widget for them: FrameOpening reads CurrentFrameFile and resets MergedTextIndex, the script action module edits ControlsReferenceMode and reads ObjectsCount, and ResetAll and StartUnloading set the stop flags. The widget is doing two jobs, drawing and holding state, and its header pulls in ScriptActionModule only for that one field.

I'll move these into a PlayState object that Game owns by value as state_, and hand it out through a state() accessor that returns a reference. Inside Game I use state_ directly. Outside callers write game.state().X. I'm keeping the field names so the edit stays mechanical and easy to review. I'm not adding getters and setters for each field. That would roughly double the surface, and the callers, such as the ObjectsCount loop in RemoveAllItems and the ResetModule call, need plain read-write access. Game's header then includes PlayState.h instead of ScriptActionModule.h. That is probably fine as long as PlayState.h brings in what it needs itself.

Every user of the old names has to change: FrameOpening, formLoad's stop hooks, ResetAll, StartUnloading, the script action module, and the places that use TransitionRunning and InFrameMessagesShown, which still need a look, including the walkthrough code. state_ is declared before video_ and logic_, so it is built first. A build plus the existing walkthroughs should confirm that nothing changes. One check worth making is that the merged text index still reads 1 after a frame opens.